When a turned bitmap is measured rather than drawn, the reported extent covers the whole bitmap surface plus a pixel, while drawing only ever colours pixels near the inked part. A needle image with wide transparent margins therefore measures far larger than what it paints, and a wholly blank bitmap still measures an area though it draws nothing. Measuring should report exactly the region that drawing can touch, the inked part a texel around as it lands on the device, so that measured extents and the actual painting agree.

Today the drawing routine checks that the matrix is finite and then splits. In measuring mode it takes the four corners of the whole image surface, from its width and height, transforms each through toDevice, and adds the floor minus one and ceil plus one of each to measure_. In drawing mode it calls coverInk, which first returns Nothing if image.inked is empty, and otherwise builds the four corners of the inked box widened by one texel, transforms them, grows an Extent from the raw transformed points, and then decides between painting everywhere and filling the outline in bands of BandRows rows.

So the two modes answer the same question, which pixels can take colour, in two different ways. Measuring uses the surface and pads in device pixels; drawing uses the inked box and pads in image texels. For any bitmap whose ink does not fill it, measuring overstates, and for a bitmap with no ink at all, measuring reports an area where drawing returns early without touching anything.

I want one answer shared by both. I will check for empty ink right after the matrix check, so both modes leave early on a blank bitmap. Then I build the widened inked corners, transform them in place, and grow a single Extent from the floor and ceil of each point, so the box is already snapped to whole pixels. Measuring adds that box's two corners to measure_; drawing hands the transformed corners and the box to coverInk. I prefer this to keeping the surface-corner code and only swapping its inputs, because then a later tweak to the filter margin would again have to be made in two places. With the empty case handled earlier, coverInk can drop its Nothing result and the enum keeps Everywhere and Bands, and the caller no longer tests for Nothing.

Since the box is now integral, coverInk's band loop can run from box.top to box.bottom directly; the floor and ceil it did before are no longer needed. One consequence to keep in mind is that boxArea is now taken on the snapped box, slightly larger than the raw one, so the WorthBanding comparison leans a little more towards banding for small images; I think that is harmless since both outcomes paint the same pixels. Another is that the margin is now one texel in image space rather than one pixel in device space. That matches where the bilinear filter actually reads, and the floor and ceil still round outward, but under strong downscaling a texel is less than a pixel, so the measured extent gets tighter than before; it should still contain every pixel drawing reaches, because both now come from the same box.

No other code should need changing for this; coverInk is private and its only caller is here, though I will confirm no other call site passes a bitmap and matrix to it.

A test should pin down that the measured extent equals, or at least contains and does not exceed by more than the rounding, the bounds of pixels that drawing actually changes. Useful cases are a rotated needle bitmap with transparent margins, whose measured extent must shrink to the ink; a fully transparent bitmap, which must measure nothing and draw nothing; an image whose ink fills it, unchanged in behaviour; and a steep rotation where banding kicks in, checking the banded fill still covers every drawn pixel.